Two loopback proxies, the delaying one in the benchmarks and the link-cutting one in the tests, each carry their own copy of the same plumbing. That covers listening on an ephemeral loopback port, the wake pipe that stops the serve thread, connecting to the target port, and rewriting a postgresql URI's port. The copies have already drifted apart. This plumbing should live in one place both proxies share, with their behaviour unchanged.

Right now DelayProxy keeps `listener_`, `port_`, `target_port_` and a `wake_` pipe itself. Its constructor creates the socket, binds it to loopback port 0, listens with a backlog of 64, opens the pipe and reads the port back through getsockname. The destructor writes a byte to the pipe and closes the descriptors, and `Through` swaps ":target/" for ":port/" in the URI. LinkCutProxy has the same logic almost line for line, but it uses SOCK_CLOEXEC, pipe2 and its own `LocalPort`, while DelayProxy uses neither SOCK_CLOEXEC nor pipe2. That is exactly the drift I want to end. I will move it all into a `test::LoopbackRelay` member. The relay takes the target port and a name for the error message, and it offers `port()`, `target_port()`, `Through`, `listener()`, `wake()` and `Wake()`. The relay covers only the listener, the wake pipe, the URI rewrite and the connections. The per-link forwarding loops stay inside each proxy, because delaying and cutting really are different.

The connections that `Serve` keeps hanging after a pull or cut move into the relay via `Hang`. I still need to check that the relay closes them and its own descriptors. I also need to check that member order is right, because `relay_` has to be built before the thread starts and `Wake()` runs before `join`. `SharePasswordFile` now reads ports through the relay. Tests should pin down that `Through` still rewrites only ":target/" and throws when no port is present, and that destroying a proxy still stops the thread.